Several property pages each build the same scrolling frame by hand. The animal page and the item page both wrap their controls in a borderless, vertically scrolling area with an inner content panel and identical margins and spacing. This copy-paste is noisy and easy to let drift. The pages should share one way to get that frame, with the same object names and the same look as today.

Right now the TAnimalPage constructor builds the frame itself. It makes an outer QVBoxLayout with zero margins and a QScrollArea named "ScrollBox1" that is widget-resizable, has no frame and never shows a horizontal scroll bar. Inside that it puts a content widget named "Panel19", and on the content widget a QVBoxLayout with 6-pixel margins and spacing of 4. TItemPage repeats the same steps with the names "ScrollBoxItem" and "PanelItem". I want one shared helper, scrollingContent, that takes the page and the two object names and returns the inner layout. Returning the layout rather than the panel suits the callers, because they mostly add to v, and they can still get content back through v->parentWidget().

The object names have to stay the same, since other code or saved settings may look widgets up by name. The helper has to keep the margins, spacing, frame shape and scroll-bar policy exactly as they are now. With the scroll area gone from this file, I drop the QScrollArea include here. The helper itself probably needs it, and I still need to check where the helper is declared. A test should build each page and check that a QScrollArea child carries the expected name and that its widget is the named panel, with the 6/4 layout metrics.